For a grid (matrix) dataset, the histogram and the statistic page give no sign of which line or plane their figures come from. After picking an axis or plane, nothing tells the user whether the chart covers one row, a whole plane or every grid point. They should say this, in the same terms the axis and plane views use.

Right now ShowHistogram gets the selection's values, works out the reference and returns ComputeHistogram's result directly. Its title comes only from the quantity name, so two histograms of different lines in the same grid look identical. ShowStatistic has the same gap. I want one shared function in the MatrixSelection module that turns a MatrixSelection into text: "Axis X (Y = 2, Z = 1)" when an axis is chosen, "Plane XY (Z = 0.5 m)" for a plane, and "All grid points" otherwise. Positions go through the grid's FormatAxisPosition with the view settings, so units and scaling match the axis and plane views. Putting this in one place keeps the histogram and the statistic page in agreement.

In the histogram I keep the chart from ComputeHistogram and, only when the dataset casts to OrvMatrixDataset, add a newline and the caption to its title. Non-grid datasets keep their current title. The statistic page gets its own selectionCaption field, and its rendering still needs a check. A test should cover all three caption forms, the two fixed positions in axis order for an axis selection, and an unchanged title for a normal dataset.